Painting ground points and then selecting tiles is slower than it needs to be. Each paint of a point repairs all four cells around it, even though for the kinds that trigger repairs (2 and 3) most of those cells usually cannot change. The tile-selection loop also recomputes addresses and reloads member fields for every cell. Both paths run on every brush stroke, so editing large maps feels sluggish. Speed up both paths. The resulting corner points and tiles must stay exactly the same as today for every paint and every selection.

Today the selection loop walks the set bits of `bits` one at a time. For each bit it rebuilds x and y from `wx0_`, `wy0_` and the bit index, computes the corner pointer from `corners_` and `stride_`, and writes `map_.tiles[x * height_ + y]`. It reuses the previous bottom row only when the bit directly follows the last one within the same column. Because a tile store is a byte store, the compiler has to assume it may alias the members, so `corners_`, `stride_`, `height_` and `map_.tiles` are probably reloaded on every iteration. I want to copy those into locals and precompute the offset of the window's first cell. Then I walk one column at a time: take the lowest set bit's column, pull out its eight row bits, clear them from `bits`, and run an inner loop over rows. The "next row reuses the bottom" test then becomes just `r == last + 1`, with `last` reset per column. Window cells outside the map are never selected, so adding offsets only for selected cells stays in range even if the window origin itself is off the map.

On the paint side, when all four cells around the point are inside the map, the code calls `repairPoints<Kind>` on each of them unconditionally. For kinds other than 2 and 3 I keep that behaviour by returning all four bits. For 2 and 3 I add a cheap conservative filter. It loads the 5×5 neighbourhood of points as five row words masked to three bits per byte, and builds per-byte flags with a carry trick that is valid only because each byte is at most 7. From those flags it decides which cells might need work. A cleared bit must mean the repair would truly do nothing, while a set bit just defers to `repairPoints`. So the filter may be loose, but it must never be wrong toward clearing. For kind 2 the trigger is a point of kind 4 anywhere in a cell, or kind 1 off the cell's corners, which are the even rows and columns. For kind 3 it needs some point that is neither 2 nor 3, plus a side that is entirely kind 3.

An alternative is to speed up `repairPoints` itself. But the common case is that nothing needs repairing, and a single shared early-out over one 5×5 read is cheaper than four separate mask reads. There is a subtlety: the four verdicts are computed before any of the repairs run. I rely on the fact that an earlier repair only writes 2 over 0, 1 or 4, and 0 over 1 or 4. Such writes never create a point of kind 1 or 4, a point that is neither 2 nor 3, or a point of kind 3, so a cleared bit stays correct. I need to re-check that claim against `repairPoints` and write it down beside the filter.

For edge cases: the read starts at point (2cx − 2, 2cy − 2) and spans five rows and five columns, which the inside-the-map guard should keep in bounds. However, `load64` reads eight bytes, so I still need to confirm that the corner buffer has padding after the last column of the last row. The kind-2 odd/even mask depends on the row index parity matching point parity, which holds because the window starts on an even row and column. I also need `<cstddef>` for `ptrdiff_t`.

Tests should pin down exact equivalence. Random sequences of paints of every kind, especially near borders and at cx or cy equal to 1, should produce the same corner array and the same tiles as the unfiltered path. Selections over windows that straddle the map edge, with sparse and dense column patterns, should produce the same tiles as before.